Opening the satellite transmission page and closing it again, with no edits, changes the stored block. Values the boxes cannot display get replaced by whatever the boxes show instead. This affects an alarm interval below 10, an alarm channel or repeat count outside the spin ranges, baud rates the lists lack, option strings the checkboxes cannot express, and channel numbers that no longer have a storing entry. Only a real edit should change a stored value. Each untouched box should leave its value exactly as read. Each box the user does edit should still be taken back.

Today the page writes to the block on the way in and overwrites it on the way out. In `ShowMore`, an alarm interval below 10 is set to 15 in `QivonAlarmSendeIntervall` itself before being shown. In `TakeMore`, everything is taken unconditionally. `SatChanToSend` becomes `CheckedChannelNumbers` of the list. Both baud rates come from `baudStored`. The XMTR and Korvo option strings are rebuilt from the checkboxes. The alarm channel, interval and repeats are read from spin boxes that have already clamped them into range. So any value a box cannot represent is lost on a plain show/take round trip. The page test encodes exactly that loss: it expects 15, 1, 2 and "0001" where the block held 5, 0, 1 and "0001000".

The cure is to take a value back only when its control changed since it was shown. The project already has `MarkShown`/`ChangedSinceShown`, and the Momwert page uses them for its checkbox. For the combos and spins I mark them at the end of `ShowMore`. That is after `SatelliteRule`, `BaudRule` and `AlarmBaudRule` have run, so the marks record what the rules left, not an intermediate state. The two baud rates and the three alarm spins are then taken only on change. `QivonChannel` keeps using `ShownSpinValue` as before. The interval and data-period combos are marked too, but their take still goes through `SysKomTakeTableValue`. I need to check that it consults the mark. The rule that raises the data period to at least the interval stays unconditional, since it relates two values rather than reflecting one box.

The option strings are not single controls, so a per-widget mark does not fit. Instead I compose them in two helpers, `xmtrOptions` and `appendOptions`, and record their result at show time in new frame fields. On take, I store the newly composed string only if it differs from that record. This also handles the XMTR rule that option 0 counts only alongside another. A stored "0" alone, or any ordering the boxes would not produce, survives unless a box is toggled.

For the channel list I could reuse the generic `MarkShownList`/`TakeCheckedChannelNumbers`, which compare item texts and check states. But `FillStoredChannelList` is shared with the SMS, X.31 and line pages, and it knows the `chanToSend` it was filled from. So I record both the checked numbers and that original string. The new `TakeStoredChannelList` takes the checked numbers when either differs. That probably guards against a list filled for one value being taken into another. The header comment moves from `CheckedChannelNumbers` to the new function. Those other pages' take paths need a look so they use it as well.

For the alarm interval, `ShowMore` now only displays 15 for a value below 10 and no longer writes the field. Combined with the changed-only take, a stored 5 stays 5. If the user sets the box to something other than the 15 it shows, that edit is taken.

The tests should pin both directions. The existing round-trip test should expect the original values back: 5, 0, 1 and "0001000". A table-driven test should put the block in the GOES DCPRS plus Orvanta setup, where every box is present, and feed it values the boxes cannot show. It then edits one box per row and checks that the edit lands. The rows are the interval, data period, baud, alarm baud, alarm channel, alarm interval, alarm repeats, channel list, append options and XMTR options. This proves the keep-unless-changed logic never swallows a genuine edit.